Keep-alive settings for gRPC channels are built by hand inside one connection helper. Other callers that need a keep-alive channel would have to copy those settings and could forget the option that keeps pings going on an idle channel. The configure library should offer a shared way to get these settings.

Today GetGrpcConnectionWithKeepalive builds its own grpc::ChannelArguments. It sets GRPC_ARG_KEEPALIVE_TIME_MS and the keep-alive timeout, and it sets GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA to 0. Its comment explains why: without that last setting gRPC stops pinging after two pings with no data in between, so an idle channel stops noticing a dead connection. That knowledge lives in one place, inside one caller. I want it in the channel header next to NewLazyChannel and TransportCredentials. The helper takes absl::Duration for the ping interval and for the timeout, and returns the ChannelArguments.

Passing Durations leaves clamping to callers. The existing call takes the larger of kKeepaliveTime and kMinKeepaliveTime, and that can stay where it is. The helper converts to milliseconds and casts to int. A very large Duration would probably overflow that cast, so it is worth a look. The header needs absl/time/time.h. A test should check all three argument values, and above all that pings without data are unlimited.